The keyed-copy test only exercises whichever blit path the machine happens to pick. On an AVX2 machine the 8-pixel path is never checked, and elsewhere only that path runs. I want the test to cover both the 16-wide and 8-wide keyed copies at every width, so a bug in either one is caught.

The keyed copy is picked by a runtime check. When the processor reports AVX2, KeyedRows goes to a 16-at-a-time routine that also finishes with one 8-wide step and a scalar tail. Otherwise it uses the SSE2 loop, 8 at a time, with a scalar tail. The existing test runs widths 1 to 40 against the plain rule, "a zero source pixel keeps the destination." That covers only one of the two routines per machine, so I expose Plat_SetWideCopies. Turned on, it still respects the processor check. Turned off, it forces the 8-wide path. That way the test can select each path itself instead of depending on the host.

In the test I wrap the width loop in two passes. Pass 0 turns wide copies on and pass 1 turns them off, and I set this inside the loop before each copy. The pass number goes into the failure message so a mismatch names its path. Widths up to 40 reach the full 16-wide blocks, the 8-wide step and the tails in both routines. Afterwards I turn wide copies back on so later checks and tests see the default. On a machine without AVX2 both passes run the same code, which is harmless.